After reading a message's text, calling WriteMessage without a fresh BeginMessage treats the reader's position as the composing position. It writes a length byte into a block outside the text buffer, or a length that is out of range. The write should be refused with kHudsonTextTooLong and leave the message base files untouched.

WriteMessage currently stores textBlock_ into the header's record count and writes textPos_ into the first byte of Block(textBlock_) without any check. Those fields are shared with the reader. After BeginTextRead and a full read of a 64×255−1-character message, or after SetTextPos(0), textBlock_ and textPos_ describe wherever the reader stopped. That can be past the last block, or block 0, or a position larger than kTextBlockChars. The unguarded Block() write then goes out of range, or a bogus count ends up on disk. I check for that state before the write: textBlock_ must lie in 1..kTextBufferBlocks and textPos_ must not exceed kTextBlockChars. If it does not, I set textOverflow_, which maps to kHudsonTextTooLong. I reuse that existing error rather than adding a new one.

The test fills the text to 64×255−1 characters, writes it, reads it to the end, and snapshots the directory. Then it expects kHudsonTextTooLong twice, once as left after reading and once after SetTextPos(0), with the snapshot unchanged. Whether the rest of WriteMessage writes nothing once error is set still needs a look.